Screen readers announce the edit boxes, combo boxes and list boxes in our dialogs with no name, because those fields show no text of their own. They should be read out using the static label that sits before them in the dialog template. Pages also need a way to change a static's text colour, for example to flag a warning or a status in colour.

Today BuildControls walks the template, makes each control with MakeControl and places it at its mapped geometry. Nothing ties a field to its caption, so assistive tech finds an unnamed edit or combo. The template order already gives the caption, since a static usually comes just before the field it labels. While building, I keep the last static seen and, when the next control is an Edit, ComboBox or ListBox, make the static its buddy and set the field's accessible name to the static's text. I pair them only when both have the same kVisible bit, so a hidden caption doesn't name a visible field. A field whose template lacks a leading static still needs a way to be named, so I expose SetDlgItemAccessibleName. Because SetDlgItemText can rewrite a label at run time, it must also refresh the buddy's name.

For colour I add a small Rgb struct with defaulted equality, so tests can compare values. I also add Set/GetDlgItemTextColor, which work through the widget's WindowText palette role and not a style sheet, so the default background stays. Tests should check buddy naming, the visibility mismatch, renaming after SetDlgItemText, and a colour round-trip.